The feature windows (DTMF, key assignment, embedded message, optional features, fleet sync, tone tips) each take the whole application context. That ties them to everything the program holds. Each window should get only what it actually uses, so it is easier to build and test on its own.

Today FrmDTMF keeps an AppContext& and forward-declares AppContext in its header. The source reaches through it for ctx_.Doc, ctx_.prompter, and the language helpers called as Tr(ctx_, …) and Text(ctx_, …). In practice the window needs only the document, the prompter and the settings that decide the language. I will move it to a narrower FeatureWindowContext, declared in features/feature_window_context.h. The header includes that file in place of the forward declaration, and the source stops including app/context.h. The constructor takes it by const reference, and the member stores a copy.

I do not keep a reference member. A caller would have to keep a context object alive for as long as the window exists, and a copy avoids that. This probably assumes the struct is a small bundle of references and pointers. I still need to confirm that the doc member is a mutable reference, since lambdas like the side-tone handler write through ctx_.doc. Some calls also change. For example, Text(ctx_, msg::InvalidData) becomes Text(ctx_.settings, …), and Tr has to accept the new context.

The sibling windows get the same change. FrmToneTips also needs ChannelViews*& so it can tell the channel table when the usable sequences change. Whoever constructs these windows must build the narrower context and pass it in.

A test should build FrmDTMF from a bare context with a document and a prompter. Clicking the side-tone box should then set DtmfSideTone to 1 in that document. An ID code the window refuses should bring up the invalid-data message.